When more than one replica is configured, a slow link to one of them should not hold back the others. Today, if the snapshot upload for a new generation to one replica stalls, the saves that follow may not reach the healthy replica until the stalled upload finishes. Each replica should advance on its own: the healthy one keeps its snapshot and every later save and stays restorable. The slow one should write nothing before its snapshot lands, then catch up to the same contents once the link returns, with its metrics showing zero lag and up.

The in-process replication fixture only knows one replica. `StartReplication` sets `settings.replicas` to a single "Replica1" entry pointing at the "replica" folder and passes one store (a `FolderStore` unless the test supplies one). `Restore` always reads back from that same folder. That means nothing in these tests can show how replicas interact. The existing `FlakyStore` only covers a replica that fails or rewrites bytes, and a failing call returns quickly. A link that simply takes a long time is a different case.

The worry is that the replicator probably handles its replicas from one loop, in turn. A snapshot `Put` that blocks on one store would then freeze the segment shipping for every other store behind it, so one slow destination quietly turns into lost protection everywhere. Whatever the replicator does to keep each replica's progress separate, I need a test that holds one replica's snapshot upload open for as long as the test wants and checks the other keeps moving.

For that I'm adding a `GatedStore` that wraps a `FolderStore`. `Get`, `List` and `Remove` pass straight through. `Put` waits on a condition variable when the key ends with "snapshot" and forwards once `Open` sets the flag and notifies everyone waiting. I prefer a real block to throwing or timing out, because a throw would be treated as a failure and retried. That is the path `FlakyStore` already covers, not a stalled upload. The gate ignores the `limit` argument on purpose so the stall lasts until the test opens it. This needs `<condition_variable>`.

The fixture changes to match. `SetUp` also creates a "second" directory. `StartReplication` takes an optional second store and, when one is given, appends a "Replica2" entry for that folder and pushes the store after the first. I keep the new argument last so existing callers are untouched. `Restore` takes a folder name that defaults to "replica", so current tests keep reading Replica1.

The test wires the gated store in as Replica2 and makes five saves, sleeping 100ms after each. It first asserts `CaughtUp()` and that restoring from "replica" yields five rows in `T06_GRUP`. `CaughtUp` probably measures Replica1, and I should confirm that before relying on it. While the gate is closed, "second" must have no "generations" directory at all. That pins down that no segment for Replica2 gets written before its snapshot, not just that the snapshot is late. Then I open the gate and wait until the metrics text shows `quelvar_replica_lag_bytes` at 0 and `quelvar_replica_up` at 1 for Replica2, and contains a `quelvar_replica_generation_age_seconds` line for it. A restore from "second" must then also give five rows, which proves the snapshot was followed by everything saved during the stall.

One risk is ordering. The gate's key check relies on snapshot keys really ending in "snapshot", and I should verify that naming in the replicator's key layout. If segment keys ever matched, the gate would block the wrong uploads. The metric names and exact line formats, including the trailing newline after the value, also need checking against `MetricsText`, or the `Eventually` loop will never succeed.